The group encoder holds more pictures in memory than it needs while several instances code groups in parallel. Pictures queued for the warm-up and pictures waiting for an instance are capped separately, so together they can reach nearly twice the intended limit. The waiting allowance is also a little more generous than keeping the instances busy requires, and each picture buffer carries row padding beyond what copying needs. On memory-constrained machines this adds up. Peak memory should drop without the instances starving for work.

Right now the constructor sets m_mostWaiting to (instances − 1) × m_groupSize + 2. The wait in Push then checks m_waiting and m_warmUp.size() against that bound independently. During warm-up the two can both sit just under the bound at once, so the real number of held pictures can approach double what the number suggests. A warm-up picture may also keep a buffer that its group has already given back, so it really costs one more picture. I'll gate Push on m_waiting + m_warmUp.size() < m_mostWaiting and keep the existing in-flight condition for new groups unchanged.

Instances settle a few pictures apart, so about a group's worth of pictures for each instance but one should keep them all fed. I'll compute most = (instances − 1) × m_groupSize and use most − 2 when most is above 4, otherwise 2. A single instance, where most is 0, still gets 2, the same as today. For small products the floor of 2 makes the bound step unevenly: both 3 and 4 give 2, and 5 gives 3. That is acceptable, but it belongs in the comment's reasoning, not as a surprise.

TakeFrame currently calls av_frame_get_buffer with alignment 0, which lets the library pick its own alignment. Passing 16 should keep rows tighter. I still need to check that the copy into these frames and whatever the encoder expects of linesize alignment are fine with 16. A test should push pictures faster than the instances drain them and check that waiting plus warm-up never exceeds m_mostWaiting. It should also check that the single-instance bound stays at 2 and that output is unchanged.